The svg2png tool can only write PNG files. Sometimes a JPEG is wanted instead. Asking for an output name ending in .jpg or .jpeg should produce a real JPEG at the requested scale. JPEG has no transparency, so the picture needs a white background rather than the transparent one used for PNGs. PNG output should behave exactly as it does today, and the usage text should mention the JPEG option.

Right now main renders the SVG into a QImage of Format_ARGB32_Premultiplied, fills it with Qt::transparent, and saves it with an explicit "PNG" format. Because the format is hard-coded, a name like out.jpg still gets PNG bytes under a misleading extension. Even if I let Qt pick the format from the suffix, the transparent areas would be flattened to something arbitrary (usually black) in the JPEG.

The choice belongs to the output name, because that is what the usage line already takes. I compare QFileInfo(out).suffix() in lower case against "jpg" and "jpeg", so OUT.JPG counts too. For JPEG I use Format_RGB32, fill with white before painting, and save as "JPEG" at quality 90. PNG keeps its ARGB format, the transparent fill and the default quality of -1. Keeping the explicit format string, rather than dropping it, means an unknown suffix still gives a PNG as it does now. Nothing else changes: the scale fallback, the mkpath of the output directory and the error messages stay the same. Filling with QColor(Qt::white) or QColor(Qt::transparent) keeps both branches of the ternary the same type.

The header comment and the usage message in the argc check must both show OUT.png|OUT.jpg. A test should check that a .jpg output reads back as JPEG with no alpha and that formerly transparent pixels come out near white. It should also check that an upper-case .JPEG suffix gives a JPEG and that a .png output still keeps its alpha.